The backup test for the permissions of folders that a run creates is hard to follow and checks less than it seems. Ownership is compared for only one mirrored folder. The source folder's own mode is left to whatever umask the test runs under. In the case where a source is named through a link and "..", only one of the two candidate folders holds a file. I want the test restructured so that each mirrored folder is checked for mode, owner and group together, and so that the link cases say clearly which folder was actually read.

Right now the test builds four source folders under "src" in a loop of chmods, then chowns "shared" to 1234:1235 when running as root. It runs the backup once and checks each mirrored folder's mode through modeOf, which returns only st_mode & 07777. Ownership is checked separately, with a second stat on the "shared" mirror. Every other mirror, including the one for the private temporary folder and "src" itself, never has its owner or group looked at, so a run that handed them to the wrong user would still pass.

The expectation that "src" mirrors as 0755 also rests on an assumption. "src" is made with MakeFolders and never chmodded, so its mode probably comes from the process umask, and the expectation only holds for a typical umask. I plan to chmod "src" to 0755 explicitly so the expected mirror mode follows from the setup, not the environment.

The link cases repeat the same steps several times: make a folder, write f.txt, chmod it, build a RunHarness, call RunBackup. I will fold these into two local lambdas. The first, folderWithFile, makes a folder, writes f.txt with the folder's name as content, and applies a mode. The second, backUp, runs one backup into dir/"backup" and tags the failure expectation with the source name, so a failing run says which source it was. I will widen modeOf to return a tuple of mode, uid and gid, with geteuid() and getegid() taken once at the top. Then every mirror check compares all three in one expectation, and "shared" expects 1234:1235 under root and the test user otherwise. Keeping the existing helpers and only adding lambdas is less intrusive than adding new file-level helpers, since nothing outside this test needs them.

For the link-and-".." case, the spelled folder "hidden" is currently empty and open (0755), while "real/hidden" is 0700 and holds the file. I will give both folders an f.txt through folderWithFile. Because the content is the folder's own relative name, the copied file's bytes ("real/hidden" rather than "hidden") show directly which folder the run read. The mirror must still come out 0700, the stricter of the two. In the reverse case, a link inside the private "home" pointing at an open folder, I will point the link straight at a "public" folder made by folderWithFile instead of at a nested "public/data" with its own p.txt. Those checks then only compare the mode part of the tuple: "home" stays 0700 and "home/link" stays 0755. The comment above these cases also needs rewording so it says that the made folder lets in only what both the read folder and the spelled path let in.

One edge case is ordering. folderWithFile for the "src/…" entries calls MakeFolders on the full path, so "src" exists before its chmod. The chown under root must come after the loop, because the loop creates and chmods "shared" first. Another is that ASSERT_EQ inside a lambda only returns from the lambda, not the test. A failed chmod will still be reported, but the test will carry on, which seems acceptable for setup this simple.

The resulting test should pin down mode together with owner and group for the root mirror, "src", and each of the four children. It should show the readonly source mirrored as 0755 and the sticky bit kept. It should confirm, by file content, that the folder actually read through a link and ".." is the one copied, and that the private and public sides of a link each keep their own mode.